A settings file that is really binary, such as random bytes or a file saved as UTF-16, is still partly applied today: its control-byte lines are skipped one by one and any lines that look like text are used. Such a file should be refused whole, with one clear message and nothing applied.

Right now, a small class, TextLines, in the settings source reads the file line by line. It drops any line holding control bytes or longer than settingsLineLimit, records a SettingsProblem for each, and keeps everything else. So with garbage input, stray lines can still turn into commands, and the user gets a list of skipped line numbers instead of being told the file is not text. I want the text check to stand on its own in app/settings_text.h, with SettingsProblem, the line and byte limits, and a shared count settingsProblemsNamed in place of the local problemsSaid. This header then just includes it, and tellProblems uses the shared count. The file-type wording in notRegular probably moves along with the check.

The edge cases the tests should pin down:
- A NUL byte anywhere refuses the file, with a hint about UTF-16.
- More control-byte lines than are named marks the file as binary and reads none of it.
- Exactly five such lines still lets the rest be read.
- Overlong lines never count toward calling the file binary; seven of them are still skipped one at a time.

The random-bytes test should expect no output, no commands and opened false.